A service-station file (pelomar3.dam) or customer file that is cut short still loads today. The missing head numbers and station texts are silently left out, and a name can be cut mid-word, so a later save would write the loss back. Any file that ends early should be refused. The exception is a station file cut after a whole line, which has no count of persons in charge. When a file is refused, the user should see the file's name, the line at fault and a short, displayable excerpt of that line, not just a full path in a message.

At the moment `readServiceStationText` reads with `FieldReader`. It takes up to two head fields, but the loop stops quietly when `readField` fails, so an empty or short file passes. It then fills the four station texts only as far as fields exist, and treats everything after them as persons in charge. The only damage it reports is a head that is not a number, and it puts that in a `QString`. `loadRecord` wraps that string in a message with the full path. `SiteFileResult` carries nothing else that a dialog could show.

I want one reader shared by the customer and station parsers, and by `readCustomerName`. It should report a structured fault (line plus reason) and refuse a field that the end of the file cuts off. Then "ended inside a record" is decided in one place, and no parser has to remember it. The station parser requires both head numbers and all four texts. After those it reads persons while more input remains, so a cut after a whole line only means fewer persons. Persons are now numbered from 1 directly.

`SiteFileResult` gains `fileName`, `line` and `excerpt`. `loadRecord` fills them through a helper that uses the bare file name and a printable excerpt of the faulty line. The customer reader, the fuzzer and the tests switch to the new fault type.

The tests should cut the sample files at every byte. Each cut must either be refused with a line above 0 or, for the customer file, load exactly the whole tree. `readCustomerName` must return nothing for a cut name.